The viewport has no way to show the results of edge detection. Users need to see the detected edge polylines, the gaps that were bridged, the cross-section circles and, optionally, the profile circles drawn over the point cloud. Profile circles must be switchable on and off without resending the data. Drawing has to stay precise at large georeferenced coordinates, and malformed or empty input must not break rendering.

The widget can already draw an edge guide polyline, chain stop markers and profile band markers. It has nothing for a full edge detection result, which mixes several kinds of geometry. I keep the conversion from input to GPU-ready arrays as a pure function, separate from the GL code. That way it can be tested without a GL context, and the widget only has to store the input and rebuild the arrays when the profile-circle toggle changes.

Positions become floats relative to an origin, so large world coordinates keep their precision. The origin is the first point found, but a hidden profile circle must never supply it. With profile circles off, the bridged gaps supply it instead. With them on, the profile circle wins, so profile circles probably come before bridged gaps when the origin is chosen. Output goes into two vertex groups, most likely drawn with different styles. The first group holds the polyline segments and the circles, each circle drawn as 48 line segments. Profile circles probably land there too. Bridged gaps go in the second group.

The test needs to pin down several edge cases. A one-point polyline draws nothing but still gives the origin. A trailing value that does not make up a whole circle is ignored. Completely empty input returns false, so the caller knows the overlay is inactive. The test also checks the exact vertex counts per group and that the first position is actually offset by the origin.